The tests capture the app's log output through gtest's internal stdout/stderr capture helpers, scattered across many test files. Those helpers are private gtest API and may change, and they tie every test to the assumption that logging goes straight to the process streams. We want one shared way for tests to capture what the app logs to its output and error channels, used by every test that checks or silences log output, with the same results as today.

Right now each fixture calls ::testing::internal::CaptureStdout or CaptureStderr and then the matching GetCaptured function. Some do this to silence chatter, like the setup in IntakeFixture and the tray tests. Others compare the exact text, such as the download refusal lines, the store load line "[저장소] 방 0개 · 글 0건 불러옴" style messages, and the "[명령] tab_activate 실패" error. The store test goes further and pulls the internal names in with using-declarations. It also says testing::Test unqualified, which would clash once the project's own testing namespace holds the new capture functions.

I'll add one support header with capture_log_out/captured_log_out and capture_log_err/captured_log_err in the project's testing namespace. Every call site switches to these, so the backing mechanism lives in one place. For now it can keep wrapping gtest's capture, and it can move to a log sink later without touching the tests. A local redirect in each file would just repeat the problem.

In the store test I have to fully qualify ::testing::Test and ::testing::HasSubstr, because an unqualified testing would probably resolve to pallimo::testing. The order matters where both streams are captured: start out then err, and read them back in the same order. The existing exact-text assertions should keep passing unchanged. That is the check that the shared capture behaves the same as before.